Results of database connection calls are too easy to ignore. Connecting, starting a transaction, committing and rolling back all return a status that callers can drop without anyone noticing. A script run, for example, commits at the end but never checks the result. A commit that fails there undoes the script's work, yet the run still reports no failure. A table dump can also write empty fields when a value cannot be read. I want the build to flag every place that drops one of these statuses. Each such place should then either handle the result or say plainly why it doesn't matter there.

Today TSqlConnection's ConnectDsn, ConnectDriver, StartTransaction, Commit and Rollback return an int32_t status that the compiler lets any caller throw away. The same holds for the private helpers they lean on: EndTransaction, ExecControl, StartSqliteWrite, EndSqliteWrite, and ResetForReuse with its bool. InTransaction is already [[nodiscard]], so the transaction-control entry points are the odd ones out. In RunScriptFile the final Commit is called and forgotten. That is exactly how a failed commit quietly loses a script's work.

I'm marking these declarations [[nodiscard]] rather than auditing callers by hand. A hand audit only fixes what I happen to find today. The attribute keeps the rule enforced for future code too. Disconnect stays unmarked, because a teardown result rarely has a useful consumer. TSqlStatement's Prepare, Execute, ExecDirect, Fetch and the text readers get the same treatment. CloseCursor and BindParameter stay as they are.

The fallout is where the real decisions are. Some discards are deliberate. Batches rolls back after a failed commit, where the commit failure is the problem reported. Its Rollback and destructor are only undoing. LoadTableFile's rollback lambda runs after a batch's own failure. For these I'll write (void) with a short comment saying why the result doesn't matter, instead of inventing handling. Other discards hide real bugs. RunScriptFile's closing commit should count a failure, report it through the each callback and the log, and use the connection's Message. Its opening commit only clears a fresh unit of work, so a cast is fine there. DumpTableFile called ReadText and ignored it. It now has to stop the dump on a failed read, leaving rc as that read's status, rather than write an empty field. Other callers across the project will need the same look once the compiler lists them.

Tests that called StartTransaction, Commit, Rollback and Prepare bare will start warning. Those should assert success, which also makes them stricter. The spy-log test should assert each transaction step and the logged-off Prepare. A worthwhile further test would pin down that a script whose final commit fails is counted as a failure.